The partinfo control command lets me search parts and fetch datasheets, but I can't see which part-info service address is in effect, or change it, apart from the per-call `--service URL` option. I want `partinfo service` to print the current address and `partinfo service URL` to set it and then print it.

Today runPartinfo dispatches on the first argument. It handles the search and datasheet verbs and returns kCtlUsage for anything else. The only way to influence the service is the `--service URL` option in the usage string, and how that option is parsed still needs a look. There is no way to just query the address. I'll add a `service` verb. It accepts at most two arguments in total: with no URL it prints PartServiceAddress(), and with a URL it calls SetPartServiceAddress first, then prints the result. A third argument falls through to kCtlUsage.

Echoing the address after setting it confirms what was stored, including any normalization the setter probably does. The help text in RegisterPartinfoCommands also has to list the new form. A test should cover querying, setting then querying again, and that extra arguments give kCtlUsage. It should also check whether the set address is meant to persist.